When Norvessa.ini has been copied into place with sudo, it belongs to root but is writable by everyone. Saving a setting from the program as an ordinary user then fails with "Unable to write to …", even though the user may write that file. This happens whether or not the user can add files to the folder. Such a file should be saved: the new contents in the same file, still owned by root, with the same mode, and no stray files left behind. When the user truly cannot write the file, the message should still name the file, and its details should give the system's reason.

Today a regular file is stored by replacement. The code creates a temporary file beside the original and writes to it. It copies the original's mode with fchmod, and if the original's uid or gid differs from the effective ones, it calls fchown, then renames the temporary file over the original. A symlink is the only case written in place, by opening with O_TRUNC. For a root-owned file, an ordinary user fails at fchown. If the folder is root's 0755, creating the temporary file fails even earlier. Both paths end in Unwritable, which throws a bare runtime_error with "Unable to write to <path>" and no reason. So a perfectly writable 0666 file cannot be saved, and the message gives no clue why.

I'll keep replacement as the first choice, because it is atomic. When replacement cannot keep the owner, or the folder refuses a new file, I'll fall back to rewriting the file itself. I'll split the code into a StoreByReplacing that returns false in those cases and a StoreInPlace that serves both links and this fallback. I considered skipping the chown and letting the file become the user's, but that changes who owns the configuration, and the owner is exactly what should be kept. Always writing in place would give up atomicity for everyone. The fallback only triggers when an original exists and the create fails with EACCES, EPERM, EROFS or ENOSPC. Any other failure, or a missing original, is still an error.

In place, I'll open with O_WRONLY and no O_TRUNC, write everything, then ftruncate to the new length and fsync. That way a file that cannot be opened is never emptied first, and shorter contents leave no tail. The descriptor must be closed on every exit path. When fchown fails, the temporary file has already been created and must be removed before falling back. Otherwise the folder gains a stray file. Unwritable will take the step and errno and throw a DetailedError. Its text stays "Unable to write to <path>", and its detail is "<path>: <step>: <strerror>", for example "open for writing". The message callbacks in the platform layer need a detail parameter so this reaches the user. The form's fake platform and other callers probably need updating alongside.

The test can only build a root-owned file as root, so it skips otherwise. It forks, drops to nobody (65534) with setgroups, setgid and setuid, and returns the body's result as the exit status. Root bypasses file modes, which is why the body must run as nobody. The temp directory is opened to 0755 so nobody can traverse it.

There are two cases: a 0777 folder, where the temporary file can be created but chown fails, and a 0755 folder, where no file can be created. In both, the key is rewritten while CRLF endings and the other lines are kept. The file must still be uid 0 with mode 0666, and the folder must contain just the one entry. Finally, with the file chmod'ed to 0644, the write must throw a DetailedError whose text names the file and whose detail reads "<path>: open for writing: Permission denied".